The GStreamer source can only stream from the simulated camera today. Naming a real USB camera by its bus name (for example usb:1234:5678) fails with "no camera at …". Users want the source to open and stream from a real camera. Because a real camera films what is in front of it and keeps its own frame rate, scene and virtual-time settings that make no sense for it should be refused with a clear reason.

Right now CameraOwner::Open parses a non-simulated device selector only to reject it. The owner always builds a SimCamera and hands it to the DriverSession. When live, the source's create() waits on the pipeline clock for every frame interval and then calls Pump, which assumes the camera answers immediately. A real camera does not work that way. It sends frames at its own pace, so the pacing has to come from the device and not from the clock. I plan to open the device through LibusbBus and keep the UsbDevice in bus_ for the life of the session. SelfPaced() will tell the source to skip the clock wait and stamp each buffer with the running time at arrival. Pump will block for the frame, for at most half a second.

A blocking Pump needs a way out when the pipeline flushes. An atomic interrupted_ flag with Interrupt/Resume lets unlock() run from another thread without taking camera_mutex_. After Pump returns, create() must check flushing again. Open should also refuse a non-pattern scene, and refuse stepped mode with a real camera. The error-case test will change to expect the virtual-time message. A new test should stream from the umockdev-emulated device until it is pulled out.